The batch test that interrupts a worker partway through a run checks stop, pause and destroy, but not cancel. A cancel at the same point should end the run cleanly. It should not report errors for the files it drops, and any errors it does report should be ones a normal full run also produces. It matters because cancelling is a path users take.

The data-driven test already has rows for "stop", "pause" and "destroy". When the third file is reached, the hook acts on the held worker with stop() or pause(true). The test then compares the outcome with a reference run. It checks that fewer files come out unless paused, and that the run finishes except when the worker is destroyed. I add a "cancel" row whose hook calls pHeld->cancel() at the same nth == 3 point, so that cancel goes through exactly the same harness as the others. Cancel should take the same branch as stop for the file-count check, and bFinished should hold because the row is not "destroy".

Cancel adds a risk the current checks miss: work it drops may come back as errors. So I split outcome.errors into lines, skipping empty ones, and require each line to appear in reference.errors. This applies to every row, which also pins stop and pause to report nothing new. The pause comment also needs a small fix. It should say that encodes, not processes, are what end while the worker is held.